Squeezing CR-LF pairs down to LF costs too much on text that has no pairs, or whose first pair comes late. Today every CR met before the first pair still goes through the line-by-line search, even though nothing has to move yet. Text full of lone CRs is therefore handled one CR at a time instead of at block speed. I want the stretch before the first pair, and text with no pair at all, to be read as fast as a plain block scan, with exactly the same result as now for every input.

Right now squeeze_crlf_in_two_passes finds the stop, which is the first CTRL_Z or else n. It then starts with kept and read both at 0 and loops while read + 1 < stop. Each turn calls find_cr_with for the next run, moves the run down if kept differs from read, and deals with the CR it reached. Until the first pair is dropped, kept equals read and nothing moves. Even so, every lone CR in that stretch costs a full turn of the loop. On text whose CRs are all lone, the squeeze therefore does per-CR work for no output change.

My plan is to look for the first pair on its own, before the loop. I'll add a find_pair_with<Block> that loads blocks, masks the CRs, and checks only the byte after each one, clearing mask bits until it finds an LF. A block with no CR costs only its mask. It runs while n - at > Block::SIZE, which keeps each CR's next byte inside the n bytes. The tail goes to a byte-loop twin, find_pair_plain, which returns n when there is no pair. I considered reusing find_cr_with and testing the next byte. That brings back the per-CR call this change is meant to avoid, so the mask loop is better.

If no pair comes before the stop, I return straight away with kept and read both at stop - 1, the last byte being left to the caller as before, and 0 when stop is 0. If a pair is found, I write LF at its position, set kept to pair + 1 and read to pair + 2, and call squeeze_moving_blocks, because from there on every byte moves. The existing loop then carries on from those positions. I still need to check that squeeze_moving_blocks and the loop accept those positions as a starting state. I also need to check that the early return gives what the old loop gave for pairless text, in particular for stop of 0 and 1, and when a CR sits at stop - 1. The comment on the function should say that nothing moves until the first pair, which is looked for alone.

For tests, I'll extend check_find_cr so that it also compares find_pair_with against find_pair_plain for each block type. With random text, pairs are rare. So in half the rounds I'll turn the byte before some LFs into CR, so that pairs are common and turn up at block edges and in tails. The squeeze tests should keep passing unchanged, since the output must be the same.